When a project is imported from an existing database schema, the generated application creates no indexes on those tables, because it does not own them. Look-ups and searches by each class's display member (for example a staff member's full name) then scan the whole table. The generated README.txt should list, after the template text, a ready-to-run CREATE INDEX statement for each such class, so the database owner can add the indexes on purpose. Hand-made projects must get an unchanged README, and every other generated root file, such as jetty.xml, must stay as it is.

Right now the root files come straight from their templates with placeholders like $packageName filled in. For a model from SchemaImport::MapSchema, whose classes carry tableName and columnName, nothing tells the user that look-ups by the display member have no index behind them. A class the user designs gets its tables, and probably its indexes, from the application. An imported class maps a table that someone else owns, so the application has to leave that table alone. Creating the index at startup would change a database the user only pointed us at. Putting the statements in README.txt leaves that choice with them.

So I want ConfigFiles::BuildRootFile to append a section to README.txt only. The section holds the heading 已有数据表的索引 after a blank line, then one indented "CREATE INDEX lookup ON `table` (`column`);" per class where MappingFile::LookupMember finds a member. It is keyed on the model mapping existing tables, probably MapsExistingTables(), rather than on the file alone. The section has to use the template's \r\n line endings. Classes with no lookup member must add no line. The test counts "CREATE INDEX" against how many classes LookupMember accepts, so it does not depend on how note and tally are judged.

The test imports three tables, builds a matching hand-made model by clearing tableName and every columnName, and uses a one-line template. It pins down four things. The README starts with the template line, then a blank line, then the heading. The staff table's statement appears exactly, with backticks. The number of statements matches the lookup members. For the hand-made model the README, and for the imported model jetty.xml, come back as the plain template text.